An alert can come up and never be answered, or there may be no display to show it at all. Either way the log is often the only place where the alert leaves a trace. Today a headless alert is logged only as info, and alerts shown on a display are not reliably logged. Every alert should reach the log exactly once, at warning level, when it comes up rather than when it is answered. A modal box or a sheet is logged as "Alert: title: message". A headless alert keeps its "Alert, with no display to show it:" wording.

At present the headless path of the modal presenter writes the whole alert, "Alert, with no display to show it: " followed by title and message, as a single QtInfoMsg entry. The existing test withoutDisplayAlertGoesToTheLog expects exactly that. An alert is something the user was supposed to see, so info is the wrong level. It sits among routine lines and can be filtered out by anyone watching only for warnings. I want every alert to be a warning. The keychain lookup failure in KeychainHandler::passphraseForService is the same kind of message, and I'm moving it from logLine to logWarning as well.

The second half of the need covers alerts that do get a display. A modal box blocks until someone clicks. A sheet returns at once and answers later. If the log entry were written only once an answer came back, an alert left open forever would never appear in the log. So the entry has to be written when the box or sheet comes up, as "Alert: " plus title and message. I also have to make sure the paths don't stack. If the headless branch logs and then falls into a shared logging step, one alert would produce two entries. The requirement is one entry per alert, so that is what I'll pin down.

The tests can't see message types yet. LogCapture keeps only text in `lines`, and QTest::ignoreMessage checks a type but says nothing about how many other entries mention the alert. I'll give LogCapture a parallel `messages` list of type and text pairs, filled in the same handler. I'll restructure the filter as an early return so both lists always get the same entries. `lines` stays for existing users. The header comment should name logWarning and logError alongside logLine, since those now end up captured too.

For the test I'll add a small helper that picks out the captured messages naming the alert's title. A data-driven test, eachAlertIsLoggedOnce, then runs three cases. For the modal box, I sample the log inside the callback while the box is still up, then click the default button. For the sheet, I check right after beginAlertSheet returns, before answering, then click and wait until the sheet is gone. For the headless case, I expect runModalAlert to return Unattended. In every case, the final check is that the filtered list equals exactly one QtWarningMsg entry with the expected text. Checking at the end catches a second entry written on answer. Checking while the alert is up catches logging that only happens afterwards.

Filtering by title matters because the test Application, window setup or Qt itself may write unrelated lines, and those must not break an exact comparison. The existing headless test also has to change its expected type from QtInfoMsg to QtWarningMsg. Otherwise ignoreMessage won't match, and the expected message that never arrives will surface as a failure.